Several tests that check how a dead renderer is reported each build their own loop for killing renderers. Each one sets up a QTimer that polls every 5 ms, keeps a set of renderer pids already killed, sends SIGKILL to each new one, and counts them at the end. The copies have already begun to differ. One also moves keyboard focus into the movie before each kill. The tests should share a single way to do this, and the preview test must still set focus before each kill.

In the preview renderer test I start a QTimer at 5 ms. On each tick it reads RendererProcessOf(*player) and returns if the pid is zero or below, or if std::set<qint64> killed already holds it. Otherwise it moves focus to player->InputWidget() with Qt::MouseFocusReason and sends SIGKILL to the pid. At the end the test asserts killed.size() >= 2. The two renderer-end tests in the flash player's own suite repeat the same loop without the focus step, and one of them asserts at most 3 kills. A shared helper fits because the three copies differ only in that one extra step.

I will use a killer object from the flashplayer testing namespace, built on the control, with Start, Stop and Killed. It also takes an optional callback that runs just before each kill. The preview test passes its focus step as a lambda that captures player. I prefer this over a bare function because the tests need the kill count after Stop, and the timer has to live as long as the test scope. The helper has to keep the rules exactly as they are: skip a pid of zero or below, kill each renderer once, and call the callback only when a kill really happens. That way the count still means the number of distinct renderers killed. QTimer and <set> are then no longer used in these test files. Whether the signal.h include is still needed needs a look. The existing assertions on what is reported and on the kill counts already pin down the behaviour.